The corpus gfx tests only check that each listed script compiles and draws frames. They never check what gets drawn. Tale's test_mode example builds its VGA font from octal escapes in a string and picks VGA through the default value of a config: line, so a regression in either could render garbage and still pass. I want a pixel-level check of its text output against a stored reference image.

Today the parameterised CorpusGfx suite runs every @gfx script through runGfxEffect and asserts only that it compiles as listed and produces frames. A script whose output depends on octal string escapes decoding into font bytes, and on a config: line's default choosing the VGA mode, can be wrong while still drawing something. To pin the rendering itself I need a golden comparison. I plan to add a standalone test rather than fold it into the parameterised suite, because this picture is specific to one script and needs fixed options. Those options are a 320×200 canvas, one frame, and zero seconds, so the output is deterministic. Like the other corpus tests, it should skip when the corpus file is absent, and it should use corpusSearchFolders for the include roots.

The check asserts an empty loadError and a non-null frame first, so a failure to load reports clearly instead of as an image mismatch. It then compares only a sub-rectangle, a lice::SubBitmap at (16,16) of 288×96 where the character set is drawn, against tests/gfx/goldens/corpus_test_mode.png via matchesGolden. Cropping probably keeps unrelated UI from making the golden fragile. This needs the GoldenImage support header included. The golden PNG itself must be produced and committed alongside the test.